When a window handler fails, the exception unwinds through Qt's own code. That happens whenever a handler is started by a signal, such as a button click or a scroll bar value change. Qt does not support exceptions passing through it. The worst case is the scroll bar descent, where the handler reruns itself nested for each new position. A failure deep in that descent should end the whole descent cleanly. It should show exactly one failure box and leave the bar where it failed. It should not leave the loop flag set, and the window should go on calculating as before.

Today the form's handlers are connected bare. Combo_Typ and Combo_Sred get plain lambdas in onChange. The buttons, scroll bars and timer are connected straight to their click, change and timer methods. Handler failures are caught in one place only: the application object overrides notify and wraps QApplication::notify in RunReportingFailures. That catches only what arrives as an event. In stepBar, Oblicz->click() and bar->setValue() emit signals directly from inside a running handler. An exception thrown there passes through Qt's signal emission, and during a descent it crosses up to about 2000 nested runs of the same handler before anything catches it. Worse, stepBar sets shared.petla to 1 and clears it only after the loop ends normally. A failure therefore leaves the flag set, and the calculation's boxes stay held back afterwards.

I want each handler guarded at the point where Qt calls it. A catch-all around notify is not enough, because direct signal emission never goes through notify. The natural shape is a wrapper that connectHandlers applies to every lambda. It catches inside the handler, so nothing unwinds through Qt. It also keeps a count of how deeply guarded handlers are nested. A nested handler's failure is only recorded. The box is shown by the outermost handler on its way out. This matters because the box runs its own event loop. If it opened deep inside the descent, that loop could deliver events into handlers that are still on the stack. The first failure is the one kept, since anything thrown while unwinding after it adds nothing. The constructor's catch around FormCreate should go through the same box-showing helper, so failures are described consistently.

Recording a nested failure is not enough on its own. The outer stepBar would carry on stepping as though the nested run had succeeded. So after each nested click and each setValue, stepBar needs to check for a recorded failure and rethrow it. That ends the current run as well, and the rethrow climbs level by level to the outermost guarded handler, which shows the single box. I also clear petla with a scope guard instead of the trailing assignment, so it resets however the loop is left. The first Oblicz->click() before petla is set needs the same check, so a failing first calculation does not start the loop.

Other parts move with this. The notify override and RunReportingFailures probably go away, since the application source now keeps the nesting bookkeeping instead. The existing tests of RunReportingFailures and of a throwing event need rewriting around a guarded clicked handler. Because stack depth decides whether the descent survives at all, it is also worth checking that the deepest descent fits the default stack without any raising.

Tests should pin down three things. First, a clicked handler that throws returns normally from click(), shows one failure box with the message, and still works on the next click. Second, a failure provoked deep in the descent from 2000 shows exactly one failure box, last in order after the ordinary message boxes. After it, the bar sits at the value where the run failed and petla is 0. Third, the window afterwards calculates a fresh case without any box. A separate run under an 8 MiB soft stack limit should confirm the deepest descent still passes.